INTCK and INTNX on the ordinary built-in calendar intervals (days, weeks, months, quarters, years and the like) always go through the general interval machinery, even when a direct closed-form answer exists. This makes common calls slower than they need to be. These calls should get a faster answer that is bit-for-bit identical to today's results, missing values included. The general behaviour must stay reachable so the two can be compared.

Right now zintck2 goes straight into the general path. It returns missing for a null desc, hands custom intervals (codes above ZINT_YEARV) to customCount, and otherwise does the full calendar computation. zintck3 calls zintck2 and then checks the result by stepping c intervals forward from from with stepSame, which calls zintnx3 with 'S'. I want the public entry points to first try a closed form for the counts, with a flag that separates the plain count from the checked three-argument count. The closed forms live in unit_steps.h. When the closed form declines, the call falls back to the general code. So I split each function into a thin dispatcher and a General body.

The General bodies must stay pure. zintck3General has to call zintck2General, and stepSame has to call zintnx3General, not the dispatching versions. Otherwise a test comparing closed forms against the general code would partly compare the closed forms with themselves. The intnx helpers (endOf, middleOf, samePosition) get the same treatment. Both General functions go in the header for the tests. The null-desc check stays ahead of the closed-form attempt, so missing still comes from the general path. A test should sweep many intervals, alignments, values near both ends of the valid day range, fractional values and datetime seconds, and step counts including huge and fractional ones. It should assert identical bits, not just equal values, because missing-value encodings must survive.